The first-frame timer only accepts a single program path, with no arguments. That makes it impossible to time things like `wine app.exe` or any program that needs options. It should accept a program plus its arguments and look the program up on PATH, so `wine` works without a full path.

Right now main rejects anything but exactly two argv entries. The child runs execl with argv[1] as both the path and argv[0] and passes nothing else. execl does no PATH search, so a bare name like `wine` fails, the child hits _exit(127), and there is no way to pass arguments through. I want to relax the check to argc < 2 and hand the rest of our own argv straight to the child. execvp with argv + 1 does both jobs at once: it searches PATH, and it passes argv[1..] as the child's argv. That vector is already null-terminated by the C runtime, so there's no need to build a new array the way an execl-style variadic call would require.

The usage string and the header comment need to be updated to describe the optional arguments and the PATH lookup. The _exit(127) fallback stays. A test should check three things: a bare PATH name launches, arguments reach the child, and a missing program still yields the 127 failure.